Today, when a YouTube video is downloaded, the engine looks the link up a second time, even though the analysis has already fetched the video's details. That repeats work, and the second lookup can get a different or failed answer. The download should reuse what the analysis found.

Right now this test expects all three engine calls in the YouTube fallback scenario to end the same way: the JS runtime arguments, then the watch link yt1. The first two are analysis runs and the third is the download. I am about to give the download run the analysis's document, the JSON the engine printed on success. The download will then read that document in place of the link. So the third call will no longer end with the link. It will carry --load-info-json after the runtime arguments.

The runtime arguments still need to be there, because the engine may still run JS while downloading. I will keep the shared runtime prefix and check the first two calls exactly as before, with the link as their tail. For the last call I will only check that it contains the runtime prefix followed by --load-info-json. The document's path is a temporary file, so I will not match it exactly.